The subspace convergence tracker reads its shape from global analysis settings, so it cannot follow two differently shaped problems side by side or in worker threads. It should take its sizes from the problem it is given, as the momentum and principal-axes code now do. Its distance estimate is also fragile: it rests on the latest step's change alone, so one unusually small step can make the run look settled. Callers also need a way to drop the accumulated rate history while keeping the last subspace, so the estimate can restart without losing the comparison point.

Right now resetSubspaceTracker builds the tracker from analysisSettings. It sets activeSlots to max(maxCategories, 0) times max(activeCount, 0) and dimensions to max(dimensionCount, 0). observeSubspace takes the row stride from the global slotCount(). When a change has been measured, the distance is the latest change itself if that is at or below the rounding level (64·DBL_EPSILON·√P). Otherwise, once three ratios exist and the slowest is below 1, it is change/(1 − rate). Otherwise it is unknown.

There are two separate problems. The global dependency ties every tracker to one configured analysis, and momentum, principal axes and the solver driver are all moving to an explicit Problem. The estimate has an asymmetry. The comment says the slowest of three rates is used "so that one lucky step does not end the run", but the numerator and the rounding-level test still look only at the newest change. A single small step can drop below the rounding level and report a near-zero distance even when the steps before it were large.

So I thread a const Problem& into reset and observe and take activeSlotCount, dimensionCount and slotCount from it. I keep the last three changes in a small rotating array and use their maximum both for the rounding-level test and as the numerator. That matches how the rates are already treated. I keep lastChange as it is. I also add a way to clear ratioCount, lastChange, the stored changes and the distance without touching hasPrevious or previous. That way a caller can restart the estimate but still measure the next change against the held subspace, without a full reset that throws the subspace away. I do not want to read the ratios' "slowest of three" as enough by itself, because the rate only scales the numerator and cannot stop a tiny numerator from passing the rounding test.

On edge cases: the change history starts at zero, so before three changes exist the maximum is just the largest change seen so far. The rate branch still waits for ratioCount == 3. The branch where no P-dimensional subspace exists already clears hasPrevious and ratioCount, and it also has to zero the stored changes; otherwise old changes could keep the maximum high, or stale small ones could combine with new data. The old code clamped negative settings to zero. I still need to check that Problem's activeSlotCount and dimensionCount can never be negative, because the size cast to std::size_t depends on it.

Every caller of resetSubspaceTracker and observeSubspace has to pass the problem, probably in the engine driver. The header declarations and the SubspaceTracker struct need the new changes array. Tests should check the following. A run of changes whose newest entry is below the rounding level but whose earlier ones are above it must not report a rounding-level distance. The distance must equal the maximum of the last three changes divided by (1 − rate). After the rate history is cleared, the distance is unknown until three new ratios build up, while the held subspace still gives a change on the next observation. Tracker sizes must follow the Problem passed in.